Saving settings and writing PNG images should never leave a half-written file or destroy the existing one when the write fails. The settings code is tied to POSIX calls, and PNG output writes straight over the target. Errors should name the real file and the reason.

Today SaveSettings writes to a temporary file beside the target, named with getpid(). It flushes and fsyncs that file, then renames it over the target. Because of this it needs unistd.h, and its errors name the temporary path or say "cannot replace". The PNG writer calls png_image_write_to_file directly on the target, so a failed write can leave a broken file where a good one stood. I'd rather not copy the temp-and-rename dance into the PNG code, so I'll put it in one shared ReplaceFile helper that both callers use. The PNG writer first encodes into memory with png_image_write_get_memory_size and png_image_write_to_memory, then hands the bytes to the helper.

SaveSettings keeps creating a missing folder. It then formats the text and reports "cannot write <path>: <reason>". The header comment should state those guarantees rather than the mechanism, since the mechanism now lives in the helper. The helper itself still needs a careful look on each platform, probably Windows above all. Tests should check three things: a failed save leaves the old file byte-for-byte intact, the error names the target path, and no temporary file is left behind.